The comments on the download database class leave out much of what callers rely on. They do not say whether the constructors can throw, what happens to a record that lacks its identifying key, or how a partial update treats a missing field, a null field and an empty text. They also skip what some operations do beyond their names: where passwords are kept, how gids are appended to category lists, what a delete removes, and which key picks the video-finder row. Callers should be able to learn all of this from the header alone, without reading the implementation.

The header's error paragraph says only that every operation throws zdm::DatabaseError when SQL fails or the credential store cannot keep a password, that the operation's transaction is then rolled back, and that searches return std::nullopt, false or an empty list rather than throwing. It says nothing about the constructors, which open the file and can fail in the same ways. It also omits that an insert missing "gid" or "category" is refused with std::invalid_argument before anything is written. A caller catching only DatabaseError would probably be caught out by that, so both belong in the error paragraph. I need to check the implementation to be sure the key check really runs before any write.

The partial-update rules matter most, because they are easy to misuse. An absent field and a field holding std::nullopt both leave the column as it is, while an empty QString counts as a value and is written. updateAddLinkTable is the one exception: there std::nullopt empties the column, since that function sets exactly the fields present in the request record. I want that exception in the header's top comment and beside the function, so no one assumes one rule covers every update. Next to updateDownloadTable I note that keys that are not columns, such as a status record's "error", are ignored, that a record without "gid" is skipped, and that the whole list goes in one commit. For updateVideoFinderTable I note that it matches by "video_gid" when the record has one and otherwise by "audio_gid".

The insert and read comments cover side effects the names hide. insertInDownloadTable writes all thirteen columns in one transaction and appends the gids, in list order, to the record's category list and to "All Downloads". insertInAddLinkTable leaves after_download empty and sends both passwords to the credential store, keeping their columns empty. searchGidInAddLinkTable returns all twenty fields, reading the passwords from the store or from the column where an older version left them. For deleteItemInDownloadTable I state that the request record, jobs, progress rows and stored passwords go with the download. The sort-and-share row reading in the detail code is an internal optimisation and does not need to appear in this header.

Tests should pin down each documented promise. An insert without "gid" or without "category" throws std::invalid_argument and leaves the tables unchanged. An update with std::nullopt keeps the old value, and an empty text overwrites it, except in updateAddLinkTable, where std::nullopt clears the column. A status record carrying "error" updates cleanly. Inserted gids appear in order in both lists. A password stored in the legacy column is still returned. A delete leaves no request record or stored password behind.